If a FIFO sits where the library expects a file, the library may block waiting for a writer. Two cases matter: the day's log file (RB_YYYYMMDD.LOG under Inkroll) and the Inkroll.ini settings file. A program loading the library, or a print call with logging on, could hang forever. It should not. A FIFO in the log's place should be neither waited on nor written to, and the call should return its usual answer. A FIFO in place of the settings file should count as no settings file, with logging off. The FIFO itself must be left untouched.

Today the log code and the load-time settings read probably open these paths with a plain open or fopen. On a FIFO with no peer, that open blocks: reading waits for a writer, writing waits for a reader. So a stray pipe in the Inkroll folder, or in place of Inkroll.ini, freezes the caller. The sibling work on Ini, BMP, Excel and DAO points to one rule: only a regular file counts. I want the same here. The open should not block, for example by opening non-blocking and then checking with fstat that the result is a regular file. If it is not, the log writer drops the line and the settings reader acts as if the file were missing. An lstat check before the open is simpler but racy, so I prefer checking the opened descriptor. I also must not create a real log file in the FIFO's place.

The tests use the shared FifoTrap helper so that a hang fails fast instead of stalling the suite. For the log, I start logging at level 3 with the FIFO at RB_20140321.LOG and expect RB_P_Print(0) to return 126, as it would without the FIFO. Afterwards lstat must still report a FIFO. For load time, a fresh process runs LOAD_PROBE with TABRINO_HOME pointing at a home whose ini is a FIFO. It must exit 0, and no Inkroll folder may appear, which proves logging stayed off.